The type-code tests restate the whole table of motor, supply and gear codes one by one. Such a copy protects no behaviour, and any edit to a code has to be made twice. Keep only tests that check real rules, such as mains supplies and unknown kinds.

Right now the TypeCode test file opens with a case that checks every code against a literal. It lists AM, DM and SM for motors, TR and TH for supplies, and G, W, S and P for gears. That case mirrors the lookup table entry for entry, so it can only fail when someone changes a code on purpose. The case I keep, that mains supply and unknown kinds give an empty string, checks a real rule, the fallback. The summary-label length table is the same kind of mirrored constant list, and I am dropping it too.

I considered trimming the big case to a few sample kinds. But any sample would still only copy literals, so I delete it outright. The empty-code test stays as it is. Whatever uses these codes in formatted output is better covered where that output is checked. That coverage still needs a look to confirm it exists.